In the mixed-loading results table, the centre-of-gravity column shows values finer than anyone can use. The centre is computed from carton weights and positions, so it usually comes out as a fraction of a millimetre, and the table prints that fraction. A loader marks the centre on the container floor and can only do that to the millimetre. The column should show each centre rounded to the nearest millimetre, in the same centimetre form the rest of the table uses. The result rows also sit taller than they need to. They should be made compact so more of a multi-container plan fits on screen.

Today show_results fills the centre column, for both the per-type rows and the per-container total row, with cm_text applied to the y-coordinate of centre_of_gravity. cm_text takes the raw millimetre value, casts it to float and hands it to size_text_cm, so whatever fraction the weighted average produced reaches the screen. Container sizes also go through cm_text, but those are whole numbers entered by the user and look fine, so I don't want to change cm_text itself. Rounding there would silently alter every other size shown in the dialog.

Instead I'll add a small centre_text helper next to cm_text. It applies std::round to the millimetre value and then formats it the same way, and it needs the cmath header. Both centre cells in show_results will use it. std::round rounds halves away from zero. A centre along the container length should not be negative, so that choice doesn't matter. The value becomes a whole number of millimetres before the float cast, so the cast cannot bring back a spurious fraction for realistic container lengths. The weight column via kg and the count columns stay as they are.

In build, I'll set the result table's vertical header default section size to 22. The header is already hidden, so this only tightens row height. The fixed column widths stay unchanged.

While I'm in the file I'll rewrap the over-long container_size_text line in refresh, to match the formatter's line limit that the neighbouring files are being brought to.

A test should load a plan whose centre of gravity falls between millimetres, for example x.6 mm. It should check that the centre cell reads the same as cm_text of the rounded value, in both the per-type row and the total row. It should also check that the container size line is unchanged.